Today the operator cannot see a run's plan, meaning the lines it would carry out, before starting it. The only way to show it is a plain message box. We want the preview shown in a dialog of its own, so a long plan stays readable, while tests can still stub it out.

The Dialogs interface is the seam that every modal UI goes through. It has yes/no questions, error, warning and message boxes, and the folder picker. SystemDialogs implements it for real, and the test fakes implement it too. A plan preview is a list of lines, which suits neither a single string_view nor MessageBox. So I am adding a virtual showPlanPreview to Dialogs that takes the owner and a const vector of strings, and having SystemDialogs forward it to the new preview dialog. I could have joined the lines and called showMessage, but that would lose the dialog's own layout and scrolling. Keeping the call on the interface means the window code never calls the preview dialog directly, and tests can record it.

Because the method is pure virtual, every implementation has to add it, and because its signature takes a std::vector, the header now needs the vector include. The benchmark's YesDialogs can ignore it. FakeDialogs should record it as a "preview" box with its lines joined by newlines. A test should then check that asking for a preview records exactly those lines in that order.